The preset store tracks the current preset by its name alone. A hand-edited preset file can hold several presets with the same name, and then the wrong one is taken. After the file is re-read it may select another preset of that name. A deletion meant for the preset on screen may remove a different same-named entry. A restored session may select a preset that does not hold the settings being played. The current preset should be the exact entry the user chose, or one equal to it. It should be followed as the file changes, and it should become none when it is gone.

Today PresetStore keeps only `currentPresetName`. When the file is read again, `followCurrentPreset` calls `findPreset` with that name and the old position. It searches outward, first towards the start, and stops at the first entry whose `presetName` attribute matches. `deletePreset` finds its target the same way, and the popup list's `ChosenRow` re-finds a chosen row by the item's text through `findItemShowing`. All of this works only while names are unique. In a hand-edited file, two entries called "Warm" can swap identity after another instance removes something before them, and the search then picks the nearer one. The name alone cannot tell them apart.

The fix is to remember a copy of the entry itself, replacing `currentPresetName` with `currentEntry`, a `std::unique_ptr` to an XmlElement. Matching uses `isEquivalentTo` with attribute order not ignored. I considered adding a generated ID attribute to each entry instead. That would mean rewriting files users edit by hand, and old files would carry no ID. Comparing whole content needs neither. No instance rewrites an entry in place, so an entry's content identifies it. Two entries equal in everything apply the same settings, and deleting either leaves the same list, so confusing them does no harm. `findPreset` becomes `findEntry`, keeping the same outward search. The public `findListedEntry` clips the result to listed presets. `followCurrentPreset` moves the old entry out and calls `setCurrentPreset` with the found position. That copies the entry afresh, or clears it when nothing is found.

Restoring a session cannot use an entry copy, because the state stores only a name. For that case `findRestoredPreset` starts from the first listed preset of that name. Among the entries with that name, it prefers one that `holdsCurrentSettings`, falling back to the first. `holdsCurrentSettings` checks the position's bounds and asks `holdsParameterValues`. The editor's `showParameterEntry` has a related problem. The preset parameter is only a position, and the list may have shifted since it was set. So the selected ID is accepted only when that entry holds the settings now playing. Otherwise the selection is cleared silently, so the parameter keeps its value.

Other code must change to match. `ChosenRow` should take a callback that re-finds its entry, supplied by `PresetListBox::followItem`. `StateComponent` builds that callback from a shared copy of the shown element and calls `findListedEntry`. `findItemShowing` and its `<cstdlib>` include then go away. `deletePreset` should locate the shown element by content. The comments in the header and in the timer and delete paths must stop saying "by name".

Tests should cover the following. A file with two same-named entries whose contents differ keeps the chosen one current when a preset before it is removed. Deleting the second one leaves the first in place. A current entry that another instance removes becomes 0. Restoring a name whose second same-named entry holds the current settings selects that second entry. Positions outside the listed range return 0 or false.